The band panel's row buttons grow to fit their full text. When a band's headline carries the alarm's full words, the button asks for more width and pushes the window wider than a laptop screen. Each row should stay within the available width. Text that is cut off should show a trailing "…". The full text should remain readable in the tool tip, together with the existing "click to draw this band's line" hint.

Today each row in BandPanel is a plain QPushButton. Its size hint follows the full width of its text, so a long headline widens the layout and the window with it. The tool tip is fixed to the click hint. There is already an ElidedLabel beside this panel that shows as much as fits, so I want a push-button counterpart, ElidedButton. Its size policy is Ignored horizontally and Preferred vertically, so it never asks for width. It elides each newline-separated line on its own against the style's SE_PushButtonContents rect, because row text can span several lines. Eliding the string once in the panel would not work, since the width is only known at paint time.

The tool tip has to reflect whether anything was cut. I keep the hint separately through SetHint. When painting, I set the tip to the full text followed by the hint if any line was cut, and to the hint alone otherwise. That is why the row can no longer call setToolTip directly. Everything else on the row stays as it is: the object name, checkable state, font and focus policy. A test should check three things. Long text does not increase the window's minimum width. A cut line ends in "…". The tool tip gains the full text only when something is cut.